The sources do not follow one layout. Some signatures and calls are hand-wrapped at a narrow width, some statements run past the line limit, and trivial one-statement functions, switch cases and comment columns are laid out differently from file to file. Every time someone runs the project's formatter over a file they touch, unrelated reflow lands in their change, which makes reviews noisy and blame history harder to follow. The whole tree, including the number-formatting and parsing code, should be laid out exactly as the formatter produces it, with no change at all to behaviour.

In this file a few signatures are wrapped by hand at a narrower width than the formatter's limit: DecimalToStrF, FormatDecimal and DecimalDigitsToStrF. The loop body in IntDigits is wrapped onto its own line. The trailing comments on the TPicture members are padded to a wider column than the formatter uses. Going the other way, the ParseOrRaise calls in StrToFloat and StrToCurr sit on a single line that is too long. None of this has anything to do with behaviour. It is just the tree drifting away from its formatter configuration, partly through manual wrapping at a narrower width.

I want the formatter's own output, not a hand tidy-up. That way the result can be reproduced, and the next person to run the formatter gets no changes. So I accept its choices even where they look a bit odd. The clearest case is when a lambda is not the last argument: FormatCurr and FormatDecimalDigits each pass an inline lambda and then a trailing precision of 19 or 64. The formatter breaks right after the open parenthesis and puts all the arguments on the next line. I could avoid that by binding the lambda to a named local first. But that is a code edit dressed up as formatting, and I want this pass to be purely about whitespace. The layout is ugly but correct, so I leave it.

The same pass has to cover the other sources and headers, or the inconsistency just moves somewhere else. In the field code, the one-line parser wrappers ParseInt64, ParseFloat, ParseCurr and ParseBcd get collapsed onto single lines. So do setters such as SetFixedChar, SetDisplayFormat and SetEditFormat, and the TWideStringField constructor. Case labels with a bare return, such as in IsNumericVarType and GetMatchValue, become single lines. Long conditions and throw expressions are re-broken at the new width. In the header, the prototypes for FloatToStrF, DecimalDigitsToStrF and the WideString StringReplace overload are re-wrapped to match their definitions. The TVarRec::TKind enumerators go one per line, which is how the formatter lays out that enum body.

I need to check a few edge cases. Reflowing must never merge a // comment with code or move it onto a different statement. The TPicture comments only change alignment, and I should confirm they still sit beside their own members. Collapsing a function onto one line is only safe when the body really is a single statement with nothing between the braces. That holds for the parse wrappers and setters. The braces-less loop in IntDigits keeps the same single-statement body and only loses its line break. The default precision argument of 15 on FormatDecimal must survive the re-wrap unchanged. Reordering enumerators in TKind would change their values, so I must confirm the order from vtInteger through vtVariant is exactly the same and only the line breaks differ.

Nothing about the numeric formatting should change. That includes rounding in DecimalToStrF, the section splitting in SplitSections, and the general-format fallbacks passed into FormatDecimal. The same goes for the text comparisons in the data code. Every token should be identical before and after, with only whitespace different. A token-level comparison, or a compare of the compiled objects where the build allows it, is the strongest check I can make.

For tests, I will not add new behavioural cases, because behaviour must stay exactly as it is. The existing suites for FloatToStrF, FormatFloat, FormatCurr, StrToFloat and StrToCurr, plus the field and in-memory data tests, should all build and pass unchanged. The useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should report nothing to change, and ideally that check runs automatically so the layout cannot drift again.